The host reads pages without running their scripts, so plug-in objects that a page's scripts insert after load are never found. Capture runs and the address field both miss them. The host should be able to load pages in Chromium when a browser is available. Such pages finish loading some time after they are opened, and both the capture command and the window should report each page when it actually ends. When Chromium cannot start, the host should report why.

Right now HostApplication always builds a WebPageLoader for each openPage call and keeps it in a vector of WebPageLoader. openPage returns that loader's Result on the spot, because loading is synchronous. The cause of the gap is that this one concrete loader is baked into the host, so there is nowhere to plug in a script-running engine. I'll have the host hold an optional ChromiumEngine, set through useChromium, which returns the engine's start failure as an Outcome instead of throwing. A private NewPage then picks either the engine's tab or a WebPageLoader, and the pages become HostPage. The other approach would be to branch on the engine inside each openPage overload. One factory keeps the two overloads the same, and the typed-address overload passes default PageFetcher::Options.

Order matters. Every page must go before the engine that owns its tab. So the destructor clears m_pages and only then resets m_chromium, and the member sits before m_pages so that default destruction does the same. With Chromium, openPage's returned Result is no longer final. Callers have to wait, so I'll add pagesFinished, which is true only when every page reports finished() (vacuously true with none). The capture command and window controller then switch to finish handlers, and the capture command waits on pagesFinished. Tests should check three things: without an engine a page is finished right after openPage, pagesFinished stays false while a Chromium page is still loading, and tearing down the host with open Chromium pages does not touch a dead engine.